The AR road's functions, such as RunDemoTavrinAR, ValidateEdges and the edge checks, sit in the global namespace. There the AR-specific ValidateEdges wrapper has to share a name with the common ValidateEdges it forwards to. Put the AR code in its own namespace so the names no longer collide, and update every caller (the road runner, the mains and the tests) to match.

The AR sources declare their entry points globally. The AR ValidateEdges wrapper forwards to the common ValidateEdges and tells the two apart only by overload. Callers like this road runner call RunDemoTavrinAR unqualified. I am wrapping the AR sources in namespace ar instead of renaming the functions, so the familiar names stay and only the scope changes. Inside the wrapper, the call to the shared loop then has to be written ::ValidateEdges, or it would probably resolve to ar::ValidateEdges itself. The edge checks placed in kChecksAR, which also now sit inside ar, likely resolve to their ar:: versions without extra work.

This call site only needs ar::RunDemoTavrinAR. Its arguments and the capture and flush around it stay as they are. The other mains and the tests that call BuildCircuit, CompleteCircuit, ApplyFixedEdit and the checks need the same qualifier. The test to watch is that everything compiles and the existing AR tests still pass unchanged, since behaviour should not move at all.